Registry changes in the simulated machine are not on disk when the call that made them returns. They are written only when a handle that changed something is closed, on RegFlushKey, at the end of a batch, or when the machine goes, so a value set through a root key waits until exit. When a save fails, for example on a full disk, the error comes back later, at close, while the change stays in memory and may still reach the file afterwards. Every changing call should save before it returns and answer the save's error. A change that cannot be saved must be gone, in this run and in later ones. A key that another run deleted must not come back.

Today `Changed` marks the state dirty, sets `wrote` on the handle and appends to the journal. Only `RegCloseKey` (when `wrote` is set and no batch is open), `RegFlushKey`, `RegistryBatch::Commit` and the machine's end call `SaveIfChanged`. A failed save leaves `dirty_` and the journal as they are, so the change is retried by the next save. A program can therefore hear ERROR_DISK_FULL and still see its change later, or see it turn up in the file. A change made through a root key has no handle to close, so it waits for exit.

I am making `Changed` return an LSTATUS and, when `batches` is zero, save at once through a new `SaveOrDrop`. If the save fails, `Drop` clears the journal and `dirty_`, resets `checked_`, and reloads the file as it stands. If there is no file, it rebuilds empty roots and bumps `generation`. Reloading is the simplest way to make the tree match what the program was told. Undoing each change by hand would need an inverse for every kind of change.

Inside a batch a save can still happen through `RegFlushKey`, which now also goes through `SaveOrDrop`. A failure there drops everything so far, and I keep the error in `batchFailure_`. The outermost `Commit` then calls `CommitBatch`, which drops whatever came after and answers that error, so the batch fails whole. `wrote` goes away and `RegCloseKey` just erases the handle and returns success. `RegCreateKeyExW` returns the save's error before it adds a handle, so a caller never holds a handle to a key that was dropped. After a batch drop, though, earlier handles may name keys that no longer exist. How `Resolve` and `Find` answer those still needs a look, but the generation bump should at least stop stale `Key*` caches from being used.

Separately, `Apply` recreated missing keys for both create and set-value changes. A value set on a key that another run deleted meanwhile would bring that key back. I am adding `existed` to `Change`: for `kCreateKey` it is `firstMissing`, the number of keys on the path that were already there. `Apply` may make keys only at or beyond that index. For every other kind the limit is the path's length, so a missing key always ends the change. That means set-value no longer needs the names, and I pass none.

Saving on every call is costly for code that writes many keys, and some callers relied on the save error coming back from close. Setup wraps `SetupChecked` in a batch and reports a failed commit as an error. `WriteEnumKey` and `SetPrinterDataW` put their create-and-set pairs in a batch. That way the key and its values are one save, and a failure keeps neither. I need to rewrite the header comments on `RegCloseKey` and `RegistryBatch` to match, and check other callers that read `RegCloseKey`'s result as a save error.

Tests should pin down several things. After each create and each set, including one through HKEY_LOCAL_MACHINE with no handle, the file already holds the change. The file is not indented. On a full disk each changing call answers ERROR_DISK_FULL, and the old file stays byte for byte with nothing beside it. Neither this run nor a new machine sees the change, and with room again the same call succeeds. A batch whose commit fails leaves none of its changes. A key that a second run deleted does not reappear when the first run saves a value under it.